Loading the facial landmark cascade is too slow. The model is around 100 MB of serialized numbers, and reading it takes most of a second, during which every analysis lane sits idle waiting for it. Loading should be much faster, and the intermediate copy of the trees should not stay around at the same time as the flat arrays we keep. A damaged or hostile model file must still be refused with a runtime_error and must not trigger a huge allocation. Callers that already hold the file's bytes in memory should be able to load from those bytes directly.

Right now `load(path)` opens an ifstream and passes it to `load(std::istream&)`. That function uses `dlib::deserialize` to read the version, the initial shape, a full `std::vector<std::vector<dlib::impl::regression_tree>>`, the anchors and the deltas. After that it validates everything and copies the trees into the flat `splits`/`leaves`/`treeSplits`/`treeLeaves` arrays, clearing each tree as it goes. A damaged size field can make dlib request any allocation it likes, so non-runtime exceptions are caught and turned into `std::runtime_error`. The cost comes from dlib reading the stream one byte at a time through the istream. That is probably most of the load time, and the full dlib forest is also built in memory before we flatten it.

I'll read the whole file into a string and parse dlib's format straight from memory using a small reader kept in an anonymous namespace. Integers are a control byte followed by that many little-endian bytes. For signed types the low nibble gives the length and the high bit the sign. For unsigned types I mask with 0x8F, so a set sign bit produces a length above 8 and is rejected. A float is an int64 mantissa plus an int16 exponent, and the exponents 32000 and 32001 mean ±infinity; any larger exponent means NaN. If the first byte has any bits of 0x70 set, the file is in the old text format, and I refuse it. A matrix starts with rows and cols. The newer format writes both negated, so I flip them. It has to be a single column.

I'm writing my own reader instead of wrapping the bytes in some faster istream because I want to go from the bytes straight into the flat arrays. That way no intermediate `regression_tree` vector ever exists. It also lets me drop the catch-and-rethrow, because the reader bounds every length itself. Every element takes at least one byte, so a count larger than the remaining input is refused before anything is allocated. A number takes at least four bytes, so I reserve `bytes.size() / 4` floats for the leaves once. They never reallocate while growing, and pages that are never touched never get memory.

The order has one consequence. The file stores the forests before the anchors and deltas, so when a split is read I can't yet check its `idx1`/`idx2` against that level's feature count. I'll bound them to uint32 while reading. Once each level's deltas are in, I'll walk that level's splits using `levelTrees` and `treeSplits` and check them against `features`. The remaining checks stay where they were, just applied inline:
- version 1;
- an even, non-zero shape dimension;
- exactly n+1 leaves for n splits;
- every leaf of length `dim`;
- anchors below `dim / 2`;
- anchor and delta counts both equal to the level count and to each other;
- the uint32/2 size cap, checked per tree.

The header changes `load(std::istream&)` to `load(std::string_view)`, and `<iosfwd>` gives way to `<string_view>`. The application's landmark loader currently wraps its QByteArray in a `ByteStream`. It can pass a string_view over `constData()` and `size()` instead. I should check whether `ByteStream` still has other users. `load(path)` now has to measure the file with seekg/tellg and fail cleanly if that or the read fails. `dlib/serialize.h` is no longer needed here.

The existing broken-file tests (empty, text, truncated) should keep passing. I'll add a hand-built header: version 1 and a two-zero shape, followed by a forest count encoded as a control byte of 8 and eight 0xff bytes. That has to throw rather than allocate. The same header on its own must throw as truncated through the string_view overload. A real model should still load with 68 parts.